The decoder's run state is set and checked with bare numbers (0, 1, 2, 3) in the decoder, its tests, the fuzzer and the benchmarks. That makes the code hard to read and easy to get wrong. Every use should name the state it means.

The benchmark puts the decoder into its decoding state by calling SetState(3) in both BM_WholePipeline and FramesPerSecond. In the decoder, HandleFrame decodes only when RunState is 3, and runs CheckTrace when it is 1. The constructor and Disconnect set RunState to 2, and StopDecoding, StopTest and CheckTrace set it to 0. Nothing in the benchmark says that 3 means "testing". If the numbering ever shifted, the benchmark would quietly measure only the frame-counting path and not the decode path. So I'm giving the four values names: rsStopped, rsAwaitingTrace, rsIdle and rsTesting. Every site uses them, whether it sets or compares a state.

This keeps the numeric values exactly as they are. The DLL test still compares GetState() through static_cast<int>, so it keeps working if the names are unscoped enumerators. That way of declaring them probably suits the exported interface best, but it needs a look. The fuzzer, the decoder and the DLL tests all switch to the names. A test should pin each name to its old value: a fresh decoder reports rsIdle (2), Connect gives rsAwaitingTrace (1), StartTest gives rsTesting (3), and the first frame or StopTest gives rsStopped (0).